The Settings window's empty list text doesn't reflect which agents are actually installed. It should name only the agents Korvane serves on this machine, for example "No active Cursor or Claude Code windows yet." That way users with only some agents aren't misled about what should appear.

Today SettingsWindowController takes only the AppSettings and StatusStore and builds a SettingsView from those two. The view therefore has no knowledge of which agents are present, and the empty-list wording cannot adapt. AppDelegate already decides availability from HookInstaller::claudeAvailable, CodexConfig::available and GeminiConfig::available. The cleanest approach is to compute a list of available agent names there, once, and pass it down as a QStringList. The alternative is letting the view probe the configs itself, but that would tie the widget to installer code and make it harder to test.

So the controller header gains a QStringList agentNames parameter. It defaults to empty so existing call sites and tests still compile, and it sits before parent, which moves parent's position. The list is stored in m_agentNames and forwarded to SettingsView when the window is created. Any caller that passes a parent positionally probably needs a look. A test should pin the empty-list text for an empty list and for several names, in both per-tab and per-window modes.